The batch "liquidar" command liquidates a declaration even when it has no detail lines or no-operations mark. The interactive tree refuses this case. Batch should refuse it the same way, with the same screen text (e.g. "Debe ingresar los datos de Retenciones"), and change nothing.

Right now Liquidar in the batch session checks that the CodDJ exists, sets s.Ctx.Sistema.CodDJ, calls CargarDJDesdeCodDJ, and then goes straight to ClsLiquidacion with CargarDatos. Nothing checks whether the declaration has detail lines of its kind, or the no-operations mark. The tree does check this before it opens the liquidation node, so a declaration the screen would turn away can still be liquidated from batch. I don't want to copy that rule into the batch code, where it would drift. Instead I'll build a ClsArbol over the loaded Sistema and ask its Precondicion for NodoLiquidacion. If it returns a non-empty text, that text is the refusal, and I pass it through Rechazo. Then the message stays identical to the screen's. This needs shell/ClsArbol.h included.

The check has to run after CargarDJDesdeCodDJ, because the precondition depends on the declaration's kind. It also has to run before any liquidation data loads, so the refusal changes nothing. For the test, I'll add a first rectification (CodDJ 6, Secuencia 1) with no lines to the fixture. Running liquidar on --dj 6 should give "Debe ingresar los datos de Retenciones" and leave the database untouched. The existing CodDJ 5 cases should behave as before.